Play lists saved as UTF-16 (the "Unicode" choice in Windows editors) are not read correctly today. Their bytes are taken as invalid UTF-8 and go through repair or Windows-1252 decoding, so the entries come out garbled or missing. Such lists, in .m3u, .m3u8 and .pls, should open with every entry intact, in either byte order. Lists that are empty, hold only a byte order mark, or end partway through their last entry should also read cleanly.

Right now `readPlayListBytes` strips a UTF-8 byte order mark. If the bytes are valid UTF-8 it reads them in place. Otherwise it runs `repairUtf8` or `cp1252ToUtf8`, depending on the file name or a UTF-8 mark. A UTF-16 file is full of zero bytes, and its mark is FF FE or FE FF, so it falls into the fallback and decodes to rubbish. The cause is plain: nothing looks for a UTF-16 mark. I'll check for one before the UTF-8 validity test, using `encoding::utf16ByteOrder`. When a mark is found, I'll decode the rest of the bytes, after the two-byte mark, with `encoding::utf16ToUtf8` and parse that. I'm relying on the mark rather than guessing from zero-byte patterns, because an unmarked guess could misread a legitimate Windows-1252 list. The order of the checks does not matter, since FF FE can never pass as valid UTF-8 anyway.

The tests should run every format through the same cases. The text has accented and non-Latin-1 characters (é, Œ) so that byte order mistakes show up. It uses CRLF line ends, and a relative entry that must resolve against the list's folder. Each format gets both little and big endian. I'll add an empty file and one holding only a UTF-8 mark, which should give no entries. I'll also add a file cut inside its last entry, where the partial name should still be kept. A small local helper will build the UTF-16 bytes with their mark.